The benchmark program times pkginspect in many ways, but it never times pkgcompile, the compiler that turns a package's source back into a package. So a user who unpacks the application-shaped packages, edits their sources and rebuilds each one has no measure of how long that takes, and a slowdown in the compiler would go unnoticed. Add a case that times compiling the sources of those 1,000 realistic packages one process at a time, compared against a fair baseline.

Today the benchmark builds a scratch directory of packages shaped like real applications (80 functions each, shared parts, pictures). It times --json, the report, --source and --unpack over them, and last case (l) runs --json on p0.pkg against cat. Each case pairs a command with a reference and prints it with a target through Print and Compare. Nothing runs PKGCOMPILE_PATH, so the compiler has no number of its own.

The compiler needs source files as input, so I first write each shaped package's source into a sources directory under the scratch dir. I use pkginspect --source in a shell loop and run it once with Time, outside the comparison, so it only prepares inputs. Then the timed command loops over the .ns files and runs pkgcompile on each one, writing to a single rebuilt.pkg that is overwritten every time. For the reference I could use cat over the sources, but one process per package plus real parsing would make the ratio mostly process startup against almost nothing. Writing the sources with --source, also one process per package and sent to /dev/null, keeps the per-process cost the same on both sides. The target is a ratio of at most 2. Both loops stop with exit 1 on the first failure so that a broken compile cannot pass as a fast one.

The file's opening comment lists the cases in order and needs to mention this one as well. The directory is removed at the end as before, and that also removes the sources and rebuilt.pkg.